Each VM configuration today costs two allocations: a shared handle object, plus the configuration that holds it. A listed VM holds its handle the same way. Reading many VMs and configurations should cost one allocation per object. Each handle should still go back to the server exactly once.

Today QXPVirtualMachineConfig takes a QXPHandleSP and a VM. getConfig first makes a separate QXPHandle, reads the SDK copy into it, checks the type, and then builds the configuration around it. The constructor asserts that the handle may be a VM handle. So every configuration carries an extra heap object. I want the configuration to own its handle by value and be made through a Key only QXPVirtualMachine can build, so getConfig reads straight into the config's own handle. Callers that still need a shared handle get one aliased to the owner.

The public constructor then takes only the VM and holds an empty handle, which the SDK refuses. The test that builds an empty config has to use that form.

The test should pin down that stub setters still return 0 without reaching the SDK. The lookup test should check that handle counts return to where they started after listing.